At start-up several candidate country files may be on hand, and the newest one should be chosen by its version ("=VER20230502") before any of them is loaded. Today the version can only be had by fully parsing a file, which builds every map for each candidate. That is wasteful, so a cheap way to read just the version is wanted. It must agree exactly with what a full parse reports. There is also a related bug: the parser accepts a lower-case "=ver…" token as the version. The version is always written in capitals, so such a token should count as an ordinary exact call.

The only place the version comes from now is `CountryFileBuilder::addToken`. It strips the "=" and any override groups from the token, upper-cases what is left, and asks its private `isVersion` whether that upper-cased name is "VER" followed by the right number of digits. Because the check runs after upper-casing, "=ver20250101" is taken for a version. Since the first version wins, such a token is silently dropped whenever a version was already set. It should become an exact call like any other "=" token. I will check the text as it is written, not the upper-cased name.

The new need is a version-only reader, `countryFileVersion`, that takes the file's lines. The point is to let several files be ordered cheaply, so it must not split every token, build `TokenMap`s or share override locations. A plain search for "=VER" is enough, but "plain" must not drift from what the parser does. To keep one definition of a token's parts, I will lift the split that `addToken` does inline into a free `splitToken`. It returns whether the token is exact, the written body, its upper-cased name and the override tail. `isVersion` moves out of the class as well. Both the builder and the scanner then use the same split and the same test. The scanner cannot drift on what counts as a version, only on where it looks.

Where it looks needs care. The parser skips contest-only lines (those starting with "*" after blanks), so I will put that test into `isContestOnly` and use it in both places. A version on a "*" line must not be found. Tokens live in the alias field, after the line's ninth comma and before the ";". `aliasField` walks `kFieldCount - 1` commas and returns an empty view if the line has too few, so a header or short line yields nothing. Within the field, a match only counts if it starts at the field's start or after a blank. That rules out "X=VER20230101", which the parser would read as one token. The token then runs to the next blank. Running it through `splitToken` means "=VER20240110(5)" still counts, as it does in the parser. "=VERSION" and "=VER2024" fail `isVersion`. The first hit in file order is returned, matching the parser's "first version wins" rule.

In `addToken` itself, I will use the parts struct and move the name into the map. That means updating `longestPrefix` before the move, not after, or it would read a moved-from string. The rest of the function keeps its shape: an empty name is still a `LineFault`, overrides are still applied only when present, and `try_emplace` still lets the first occurrence win.

The scanner does no validation, and that is acceptable. A damaged file may still yield a version, and the full parse of the chosen file reports the fault. The header needs the new declaration, with a note on why it exists. The caller that picks the newest of several files probably still needs to be wired up to it.

Tests should pin the case change: in the existing version test, a lower-case "=ver…" token becomes an exact call, so the count of exact calls rises by one. For the scanner, the shipped cty.csv should give the same "20230502" that parsing gives. A crafted input should cover the rest: a contest-only line's version is ignored, look-alikes are skipped, a version carrying overrides is found, and the first one wins over a later line. An input with no version, and an empty input, should both give "".